When point sets or database records are deleted, open project windows can still hold on to them. The tree keeps selections of records that are gone, and the right pane, whether a list or a 3D view, may paint a deleted record. This can read freed data. Every open project should drop such references right away, before anything paints again, including while a message about the write is on screen.

Right now the frame's UpdateOtherProjectFrames only calls UpdateAllViews on each other frame's document, which means a repaint. Nothing tells the tree view to forget selections of removed records before that happens. The right pane also keeps its pointer until its own OnUpdate runs. I'm adding a frame-level step that calls ForgetRecord(nullptr) on the tree and then deals with the right pane. If that pane is a C3DView whose point set the document no longer holds, I call its OnUpdate so it rereads the document. Any other pane gets UM_REFRESH_LIST through the hub.

The membership check currently sits inside C3DDataListView::SetStillExists. It covers eoDevice, pointSets and the app's eoDeviceDatabase. I'm moving it into CKestrelonDoc::HoldsPointSet so the 3D view test can share it. HoldsPointSet only compares the pointer and never reads through it. The document calls the frame step through PointSetsRemoved, but only on the GUI thread, because worker threads must never touch windows. The app calls it across all MDI subwindows through DatabasesChanged. A test should delete a set shown in the 3D view and check that nothing reads it afterwards, including while a modal message is up.